When a card or drive is scanned, the Linux litter in its root ("lost+found", ".Trash", ".Trash-<uid>") is not treated as junk. The scanner tries to copy it, or fails on an unreadable lost+found, and this makes a card of only junk look non-empty. Junk detection should skip these names in a volume's root, the same way the content probe already does.

Today MediaTypes::isJunk takes only a name. The root-only Linux names live in ContentProber::isRootJunk, so only the probe's listing filters them. The source scanner asks isJunk alone. That means it walks into ".Trash-1000", where a desktop keeps deleted clips, and into "lost+found", which an ordinary user usually cannot open on ext4 and which then fails the whole scan. I want a single answer that both callers share. So isJunk gets an inVolumeRoot flag that defaults to false, and the check that isRootJunk made moves inside it. The probe's listSorted can then call isJunk(name, isRoot) and drop isRootJunk. The scanner passes whether its level is the root.

These names have to be junk only in the root, because a folder called ".Trash" deeper down may be real content. ".Trash-" counts only when at least one digit follows and every character after it is a digit. The header comment should say that the scanner and the probe both rely on this. A scanner test should show that ".Trash-1000" and "lost+found" in the root leave a junk-only card equal to an empty one. It should also show that an EACCES lost+found is never opened.